Positive-integer settings such as MONITOR_INTERVAL and AGENT_MONITOR_MAX_TRIES are capped at the range of an int. A value like 2147483648 falls back to the default, even though it is a valid positive whole number. These settings should accept any positive decimal that fits in 64 bits.

Today parsePositiveInt reads into an int with std::from_chars. Anything past 2147483647 comes back as an out-of-range error and turns into the fallback. The Config fields monitorInterval and monitorMaxTries are also plain int, so even a wider parser would have nowhere to put the value. I want the parser, its fallback argument and those two fields all widened to int64_t. Clamping large values is the other option, but it would make "too big" behave differently from the other malformed inputs, which all give the fallback. Widening keeps the existing rule and just moves the limit to the 64-bit range.

The sign rules stay as they are: a lone "+" is stripped, "+-" and "++" fall back, and zero or negatives fall back. The test's Case::want has to become int64_t. New cases should cover 2147483648 and INT64_MAX, parsed directly and through loadConfig. 99999999999999999999 should still fall back. I still need to check the callers that use these fields for any narrowing to int.